Today the cutting plan can only be made for one sheet at a time, or for a free list of pieces typed by hand. A workshop that cuts several sheets from the same bars cannot plan them together. Users want to choose several sheets at once and get one shared cutting plan, shown in its own window. Each piece should be labelled with its sheet and line, and each species should be cut from its own bars. The plan must print under its own name. Its offcuts must go back into the bar stock file, as they do for a single sheet's plan.

The sheet window can already draw a plan from a state of its own. When `propre_` is set, the window draws from that state instead of the shared one in navigation. The only case of this today is a free list's plan. `modelePlanListe()` is hard-wired for it, and `fenetre()` returns `Fenetre::PlanListe` whenever `propre_` is set. A plan of several sheets fits this same machinery: it is built once from files picked by the user and is not the shared sheet being typed. So the cleanest path is to widen the own-state constructor so it can carry either kind of plan. A second window class would duplicate the drawing, printing and stock code.

I'll give the constructor a `Fenetre` argument, stored in `fenetrePropre_`, and make `appliquer` optional with a default. `modelePlanListe()` becomes `modelePropre(Fenetre)`, which returns a new PLANFICHES model or the existing PLANLISTE one. The new model has no return buttons in either row, only the home-window menu entry, and a print action called Mnu_ImprimePlanFiches. There is no list to go back to, and that is why it has no return button. Every caller that picked between `modelePlanListe()` and `modele(feuille_)` changes the same way: `charger`, `construire`, `construireMenus` and `imprimer`. `imprimer` names the print job from the model's title, so the several-sheets plan prints under "Plan de coupe de plusieurs fiches". The default for `fenetrePropre_` stays `PlanListe` in the header.

There is one subtle point in `mettreAJourStockChutes`. The question text chooses between "les chutes de la liste" and "le stock des barres (Barres.cfg)" by testing `propre_`. A several-sheets plan has its own state but no `appliquer` callback, and its offcuts go to Barres.cfg, just like one sheet's plan. The test therefore has to be on `appliquerChutes_`, not `propre_`. The branch that actually writes probably already keys on the callback, because the free-list path calls it. Still, I should confirm that path goes to the Barres.cfg branch when the callback is empty.

Offcuts from several sheets may belong to different species, because each species is cut from its own bars. `appliquerChutes` now needs the fabrication parameters to file each offcut with its section and species. I'll pass `etat().paramFab`, which is the window's own state when there is one. For a multi-sheet plan, the species must come from the merged state that `preparerPlanFiches` builds. That function is where the sheets are read and debit is computed per file, and it needs a look to check that `paramFab` is set sensibly there. The existing single-sheet test calls `appliquerChutes` with two arguments, so it must also pass `plan->etat().paramFab`.

On the home window, Accueil gains a button and a menu entry. Both close any open PlanFiches window before showing a new one, so the sheets are chosen again each time. Navigation has to build the window for `Fenetre::PlanFiches`. It asks for several files in the Fiches folder. On cancel it returns null and shows no message. If a file does not read, it shows an error that names the file.

A test should cover the whole flow. Cancelling the open dialog gives no window and no message, and the dialog starts in Fiches. A file that does not read is named in the single error message. A valid pair gives a plan whose pieces carry their sheet and line, with a PIN sheet kept on its own bars. Updating the stock writes Barres.cfg with the same result as `appliquerChutes` applied with the plan's `paramFab`. The window reports `Fenetre::PlanFiches`, and its print action exists.